When something throws while TEVORA checks its data tables or while the main window is running, the program dies with no explanation to the user. Failures should instead appear as a normal program message, shown through the same dialog channel the program already uses for its notices, and the program should then exit with a failure status rather than crash silently.

Right now main builds a plain QApplication, checks the DADOS folder with VerificaTabelas, and hands control to ExecutaPrograma. Nothing catches a std::exception on that path, so a damaged table or a failure inside the store just ends the process. Exceptions thrown from slots or event handlers are worse, because they would unwind through Qt's event dispatch. Catching them once in main is not enough. I want an application subclass that owns the error reporting, probably by overriding notify so that event-time exceptions also reach it. It should be told which Interacao to use, so the message goes through the same InteracaoQt as every other dialog and not through a separate QMessageBox path. That is why the interaction is handed to the application right after the ui object is built.

In main, the table check and ExecutaPrograma go inside one try block. The normal returns stay as they are: 0 when files are missing, otherwise whatever ExecutaPrograma returns. A caught exception goes to the application's TrataErro, and main then returns 1. The store/Referencias.h include and the QApplication include are probably no longer needed here and can go. A test should use a fake Interacao to check that TrataErro shows the exception's text as a dialog.